In the desktop program's contact tree, a contact's fields are joined with "|" into the node's tag, and the details panel later splits that tag at "|". When any value itself holds a "|", every later field lands in the wrong place in the panel. Each field should come back whole, whatever characters the values hold. Also, scanning a second address book leaves the first book's contacts in the tree, where only the new book's should appear. And a contact with no name shows a blank line in the tree.

Today a scan calls SetTag with RecordText(fields), so the tree keeps only the joined string. Splitting it at "|" is the only way back to the fields, and it cannot tell a separator from a "|" inside a value. Add builds the item straight from the display text, and SetText writes straight to the item. Nothing decides what a nameless contact should show, and nothing ever clears contacts between books.

I plan a SetRecord call on ContactTree. By default it still sets the tag to RecordText(fields), so MemoryContactTree keeps its present behaviour. QtContactTree overrides it and also records, in the Node, the offset where each field ends in the tag. I choose uint32_t offsets over a second vector of strings, because a scan sets 30,000 of these and copying every field would double the memory. I choose them over escaping "|", because that would change the tag text that other code reads. When the tag is at least UINT32_MAX long, or was set through plain SetTag, the offsets stay empty and FieldsOf falls back to SplitTag. FieldsOf returns nothing for the root, a category, or an item this tree does not own. A plain SetTag must clear stale offsets.

Node also keeps the scan's text, so one Show routine can put either that text or, failing it, the e-mail field or "(no name)" on the item. For the book change, ContactTree needs RemoveContacts, which keeps the root and category nodes, and the scan compares a canonical path saved in state.ScannedBook. Tests should check that a "|" inside a value survives FieldsOf, that SetTag after SetRecord falls back to splitting, and that MemoryContactTree's RemoveContacts keeps the first two levels with their tags and expanded flags.